Loading a race day runs the odds import for every race slot, and each slot opens and scans all six odds files again. That makes the day load slow. Each odds file should be read once for the whole load, and every slot must still get exactly the same odds it gets today.

Right now LoadDayFiles sets day.ozRaceSlot for each of the kMaxRaces slots and calls OzReadBtn(shell). Through ImportRaceOdds, each ReadKind call resolves the odds file named in dayFiles, opens it and searches it for the slot's track and race key. That is six files opened and scanned per slot, and the same bytes get reread for every slot. I plan to build an OddsDayIndex from shell.folder() before the loop and pass it to an OzReadBtn overload. A single-slot import keeps calling OzReadBtn(shell) and still reads the files fresh. Because of that, the index has to be an optional addition, not a replacement for the current read path.

The risk is that a lookup through the index diverges from a fresh read. It has to match for missing files, paths that are not regular files, a record cut short at the end of a file, a file shorter than a key, races with no record, and duplicate keys, where the first record wins. A test should import a few slots both ways against deliberately damaged files and compare every raw record, slot by slot and kind by kind. The benchmark should also time both paths.